Several SNMP test files each carry their own copy of the same two helpers. One maps a USM authentication protocol to its OpenSSL digest. The other runs a call and returns the message of the exception it raises, or an empty string when it returns normally. The copies have already drifted apart. The usm_crypto test's digest mapper returns null for authNone, while another helper throws, and one test hard-codes std::runtime_error while others are templated. The test code should have one shared definition of each helper, so that fixes and behaviour stay consistent across the suites.

In the usm_crypto test there is a file-local OpenSslDigest that switches over authMD5 through authSHA512 and returns nullptr for anything else. There is also an ErrorText helper that runs a std::function, catches std::runtime_error and returns what(), or "" when nothing is thrown. Another test file has the same switch, named Md, except that its default throws std::invalid_argument. Two client test files each define a templated ErrorOf, defaulting to ESnmpError, with the same try/catch body. So there are five near-identical definitions with small differences, and that duplication is what I want to remove.

For the digest mapping, crypto_test_util.h is the obvious home. It already holds Hex, RandomBytes and Repeat, and the usm_crypto test already includes it. I'll add an inline OpenSslDigest there and make the header include snmp/usm_crypto.h so TSnmpAuthProtocol is known. I need to choose a default behaviour, and I'll go with throwing std::invalid_argument, as Md does, rather than returning nullptr. A null EVP_MD passed into EVP_Digest or HMAC fails far from the cause, while a throw names the problem. In the usm_crypto test, OpenSslHash only calls it with real digests from kAllDigests, so I expect the change of default to leave those tests alone, but I should confirm nothing passes authNone there. The other file's Digest and Hmac then call crypto_test::OpenSslDigest directly, and Md goes away.

For the error helper, a shared header, error_of.h, in a test_util namespace gives one ErrorOf template. I could keep ErrorText as a thin wrapper, but naming the exception type at each call site is clearer. In this file every call site becomes ErrorOf<std::runtime_error>, which catches exactly what ErrorText caught, so the expected strings "Kein Hash-Algorithmus gewählt" and "Leeres SNMPv3-Passwort" keep the same meaning. The two client test files keep calling ErrorOf unqualified, with the ESnmpError default, through a using-declaration. That means the shared template should probably keep ESnmpError as its default, and error_of.h then depends on the SNMP error header. Whether to keep that default or drop it is still open, and I need to settle it when I write the header.

One edge case matters. If a call throws something other than the requested type, it propagates out of ErrorOf and the test fails loudly, instead of being read as "no error". That matches the old behaviour. I also have to make sure each file that now uses ErrorOf includes error_of.h and adds the using-declaration. Once ErrorText goes, the usm_crypto test probably no longer needs <functional>, so that include should be checked.

There is no new behaviour to test. The existing NoDigestRaisesForEveryOperation and EmptyPasswordRaises tests already pin down that the German messages surface as std::runtime_error. The hash tests pin down that the shared digest mapping gives the same OpenSSL results as before.